The receipt-parsing headers all sit flat under kestova/recognition. The item-line pieces (ItemBlock, ItemColumns, ItemWords) are mixed in with merchant, tax and money helpers, so the layout says little about what belongs together. Move this code to kestova/reading, give the item pieces their own subgroup, and keep every includer building.

Today this file includes its own header and eight siblings, all from kestova/recognition. The other sources do the same: ExtractedMerchant, ItemColumns, ItemWords, BillFigures, TaxParts, MappedFinancials, AddressShapes, OCRTextCleanup, ReceiptEvidence, SplitPayments, MoneyCandidate, CategoryHint and a test. The headers are moving. Shared helpers such as TermSet, TextNormalizers, RegexPattern, MoneyCandidate and FieldSpecRegistry go to kestova/reading. The three item headers go one level deeper, into kestova/reading/items. Because this file is ItemBlock, both its own include and its ItemColumns and ItemWords includes take the items path. The rest point at the flat reading directory. I re-sort the block, so the items entries come after the flat ones. No logic changes.

Any stale kestova/recognition include breaks the build, so I need to check every includer, not just the ones I edit here. MappedFinancials uses ItemColumns too. The build files and install rules probably list these headers and will need the new paths. Unrelated paths, such as kestova/model/RawValueTable.h, stay as they are. A full build of the library plus the existing gtest suite is enough to prove the move.